A panel or the sound player cannot be unregistered or replaced safely while sensors are running. The state keeps bare pointers in atomics. A worker thread can load one and be in the middle of calling it when the host clears the registration and destroys the object. Hosts need to be able to swap or drop a panel or player at any moment, including during shut-down, without a call landing on a dead object. The high-PPS detector tests also have to keep working, since they register plain stack collectors as panels.

Today `m_pHighPPSDlg`, `m_pListTableDlg`, `m_pScannerDlg` and `m_pSoundPlayer` are `std::atomic` raw pointers. The analyser loads a pointer and calls `AddRow` with a `std::vector<std::string>`. It also loads the sound player once, before it knows whether a sound is due. Nothing keeps the receiver alive between that load and the end of the call. A host that clears a registration and frees the panel can therefore race a worker.

I'm turning each registration into a `CSharedSlot` that hands out a `shared_ptr`. The worker holds that reference until its call returns. Because the last reference may be dropped on a worker thread, receivers and players have to be plain objects, not window-system objects, and the header comment needs to say so. The sound player is now loaded only inside `play`, so a player cleared during shut-down starts nothing. I'm also changing `AddRow` to take a `RowTexts` span of `string_view`s rather than a vector. The analyser can then pass the scanner panel the first three columns with `first(3)` instead of resizing the row vector itself. The contract becomes that the texts are valid only during the call and the receiver copies what it keeps.

In this test file the collectors live on the stack or as members, and the test owns their lifetime. So they are registered through `Unowned<CRowReceiver>(...)`, a non-owning wrapper, and clearing uses `store(nullptr)`. `CRowCollector::AddRow` has to copy the span's views into strings, because the views die after the call. The other test receivers need the same change: the recorder's `CPanel`, `CThreadRecorder` and `CGatedReceiver`. The tests should still pin down that `NoPanelDiscardsTheRow` produces nothing once the slot is empty. They should also check that the rows each collector captures match what the detector emitted, with every text copied intact.